When a PDF draws the characters of one line out of order, the extracted text comes out wrong. This happens with digits drawn before the CJK characters between them, a Hebrew phrase drawn from the right with its number in another font, and a line drawn twice on itself. The text is probably split, reordered or doubled. Each visual line should come out once, as one line, in reading order. Dates, right-to-left phrases and bold-by-overprint headings are common in real documents.

The extractor probably builds lines from the order in which text is drawn, or from individual runs, rather than from where the glyphs sit on the page. That breaks in three cases. A date like 2024年3月15日 may have its digits drawn first and the CJK characters filled in afterwards. A Hebrew phrase may be placed from the right, with its number set in a different font. A "bold" word may be faked by drawing the same string twice at almost the same spot. Grouping glyphs by shared baseline instead of by draw order or font covers all three. Within a line, the glyphs then need ordering by position, and a glyph that lands on top of an identical one has to be dropped.

I'll pin this down with one new test beside LinesAndSpacesFollowTheLayout, using a fixture PDF that holds exactly those cases followed by an ordinary next line. The expected text is "2024年3月15日", then the Hebrew phrase with " 2024", then "Bold" and "Next line", each ending in \r\n. The overprinted word must appear once, and the final line shows that separate baselines still split.